Saving a map writes its four map files (.qvm, .qvpr, .qvn, .qve) one after another, each on its own. If a write fails partway, or the editor is killed mid-save, the folder can hold some new files and some old ones: a tile grid from this save next to entities or zones from the last one. The game or the editor then loads a map that never existed. Saving should leave either the complete old set or the complete new set on disk, never a mix. On failure it should report which file could not be written.

Today ExportToFiles calls ExportTsc and then ExportQve, ExportQvm, ExportQvn and ExportQvpr in turn. It folds their results into one boolean. Each Export* builds its bytes and hands them straight to writeFile, so each file is replaced on its own. writeFile itself probably goes through a temporary and a rename, so a single file is either old or new. Across four files, though, there is no such guarantee. A failure on the third file leaves the first two already replaced, and a kill between renames does the same. The map format spreads one map across these files, with entity properties indexed against entities and zone cells against the grid width, so a mixed set is a corrupt map.

The filesystem layer is gaining a set-replacement primitive, replaceFilesTogether. It takes an array of TogetherFile entries (path, bytes, clearRO) and reports a TogetherFailure with an index. There is also a record-file mechanism (".tolva-set-XXXXXX") for recovering after a kill. I want this map resource to use that primitive, not to reinvent ordering tricks here. Calling writeFile four times in some clever order cannot be made all-or-nothing. A kill between any two renames still leaves a mix, so the grouping has to live in the fs layer.

To do that, I need the bytes of all four files up front. I'll split each Export* into a private byte builder: qveBytes, qvmBytes, qvnBytes and qvprBytes. Each Export* then becomes a one-line writeFile over its builder, which keeps the single-file exports behaving exactly as before, including which ones honour g_Options.clearReadOnly. Those are .qvm and .qve; .qvn and .qvpr pass false, and I carry the same flags into the set. For .qvpr, encodeQvpr writes into a SharedBitStream whose GetBytes gives a span, so I copy it into a vector.

The new public ExportMapFiles(basePath) builds all four byte vectors first and only then touches the disk. An encoding step that runs long or throws therefore can't leave a partial save. On failure it prints an error naming the file at failure.index. I guard that index against the array size and fall back to basePath, because the failure may not belong to any one file. The message keeps the ExportToFiles prefix, since that is the entry point callers see. ExportToFiles still writes the .tsc separately, because the script isn't part of the binary map set. It returns the combined result, and ExportMapFiles still runs when the .tsc fails.

There are edge cases to think through. A read-only target without clearRO must refuse the whole set, not some of it, and the shared prepareTarget check in fs probably handles that per file before anything is renamed. Paths that differ only by case resolve through systemPath. The declaration goes into the header with a comment stating the old-four-or-new-four promise, and the byte builders go in as private. The load side is also gaining unreadableOnLoad, which checks set members against reader limits by extension. Whoever calls it needs a look, so that a save can't produce files the loader drops.

Tests should pin down several things using the SaveStepHook that fs now exposes. Failing any step for any of the four paths must leave all four files byte-identical to their prior content, with no leftover ".tolva-" temporaries, and the error must name the right file. A successful save must produce bytes identical to what the individual Export* calls write. clearReadOnly handling must match per extension.